Forking from inside agent initialization or shutdown can hang: the fork handlers wait for the init lock, which the forking thread may already hold. Separately, a thread cancelled while it holds the user-variable lock could leave that lock held for good. We want fork to work from inside initialize or shutdown, and we want variable operations to be unaffected by thread cancellation.

Today atfork_prepare takes the init lock through vexlin_main_atfork_prepare and then the user-variable lock, and atfork_parent releases both. The spinlock is probably not recursive, so a module that forks while the init lock is held, during initialize or shutdown, waits on itself. The child handler already detaches the agent and marks the child unusable for initialization when the fork happened in those calls. So the prepare and parent handlers only need the user-variable lock, and the main prepare and parent hooks go away along with their declarations. Separately, every locked block in the args code calls vexlin_register_fork_handlers, locks, works and unlocks. Nothing protects the lock if the thread is cancelled in between.

I'll combine these into one enter/leave pair. Enter registers the handlers once, disables cancellation, takes the lock and returns the old cancel state. Leave unlocks first and then restores that state. That is better than adding cancel calls at every call site. prepare_init no longer registers the handlers. I still need to check that the child handler keeps working for init without handlers that run only on fork. Tests should cover a fork from inside a module's initialize that completes in both parent and child. They should also show that the cancel state after a variable call matches the state before it.